Today the file operations reach the program's dialogs through process-wide hooks. The application or a test installs a resource dialog runner, a directory chooser and a local-spec editor once, and every backup set window shares them. I want each window to carry its own dialog services, handed in when it is created. That way two windows, or two tests, can use different dialogs without stepping on each other's global state.

Right now VersionList's Copy, Delete and Move call CopyFiles, DeleteFiles and MoveVersions with only the directory path (or, for MoveVersions, the directory itself), items and focus. Those functions then find their dialogs through setters that write globals: SetResourceDialogRunner, SetDirectoryChooser, and SetLocalSpecEditor backed by a function-local static. That hidden global state is the problem. Tests have to install and reset hooks, and nothing ties the hooks to a particular window. Passing the services explicitly is cleaner than keeping the setters and swapping globals around each call.

So VersionList takes a WindowServices by value in its constructor, moves it into services_, and passes it by const reference into each operation. DirectoryTree does the same for EditLocalSpec and MoveDirectoryData. BackupSetWindow threads it through both constructors and Load, and BuildViews hands services_ to the tree and probably to the list. Every other caller of the file operations, and every place that used to call the setters, still needs a look. The no-hook fallbacks should keep their behaviour: an empty edit_local_spec still falls back to the InputBox, and with no resource runner the resource dialogs still answer Cancel. Tests should build a window with fake services and check that Copy, Delete and Move reach those fakes, and that empty services keep the fallbacks.